Within one session, a background wait can sometimes never end. Once the session has waited past the progress delay, each later wait's progress timer is due at once. Quick work can then finish in the same event-loop turn as that timer, and the caller hangs for good. Every wait should end once its work has ended, however the progress window's events are ordered.

In runIn, the background thread runs the work and then posts loop.exit(WorkEnded) to the caller's loop. The caller sits in an endless for loop. It re-enters the local event loop and acts on the exit code it gets back. The progress timer is started with its remaining delay clamped to zero, so late in a session it fires immediately. If the timer's handler and the posted WorkEnded exit run in the same turn, the later exit code replaces the earlier one. The code that comes back is then not WorkEnded, and the caller enters the loop again. Nothing will ever post WorkEnded again, so it waits forever.

I'll keep a separate record of the work's end instead of trusting the exit code. An atomic flag on the shared Ending struct is set right after work() returns and before the exit is posted. The loop then runs only while that flag is clear. Trying to reorder or merge exit codes would be fragile, because any later exit can still overwrite WorkEnded. The flag needs no lock, since it is a std::atomic_bool, which the worker writes once and the caller only reads. A test should run one long wait past the progress delay, then many quick waits in the same session. Each must return true. A watchdog catches a hang, and no progress window may be left showing afterwards.